When Larkspire cannot write a recovery copy of unsaved changes, it shows a notice in the pane saying "Larkspire cannot keep a recovery copy of your changes: …". That notice is right, but it never goes away. If the problem clears up and a copy is written again, the notice stays and goes on claiming the changes are not protected. Once a copy is written, the notice should go. If writing fails again later, the notice should come back. Either way there should be no message box on each keystroke.

At present the recovery keeper reports a failed write to the main window, which stores the message in m_recoveryNotice and calls showDiskChange to show it in paneNotice. Nothing ever clears m_recoveryNotice, so the notice is sticky. The existing test, copyThatCannotBeWrittenIsSaidOnce, only checks the failure half. The notice appears with the expected prefix, no message box is shown, typing goes on, and a second keystroke adds no box.

The missing piece is a signal for the opposite event. The keeper should say when a copy is written successfully after a failure. I'll name it copyWrittenAgain. frmMain then clears m_recoveryNotice and calls showDiskChange again, which uses the same display path as the failure case. The alternative is to have frmMain clear the notice on every successful write, or to poll the folder. Both are noisier. The keeper is the one that knows whether it is in a failed state, so it should emit only on that transition. The keeper's own state probably needs a look as well. After it recovers, a new failure has to be reported again, not swallowed by a "said once" guard.

For the test, I'll rename it to copyThatCannotBeWrittenIsSaidUntilOneIsWritten and extend it. The setup puts a plain file where the recovery folder's parent should be. Removing that file lets the next edit create the folder and write a copy, so the notice should become hidden. I'll check that exactly one "*.recovery" file now exists in recoveryFolder.

Forcing a second failure is the awkward part. I'll delete that copy and make a directory at its path. The next write then fails where the copy itself goes, not at folder creation. That exercises a different failure point and confirms the notice reappears with the same prefix. No message box should appear through any of it.

Timing uses QTRY_VERIFY_WITH_TIMEOUT with 3000 ms at each step where the notice should change, because writes are deferred. One edge case is that showDiskChange also carries disk-change and long-line notices. With m_recoveryNotice cleared, the pane hides only if nothing else is pending, which holds in this test.